On the Recipe Details screen, the ingredients list stays at a fixed height that only fits its rows, and the space under it in the left panel is left empty. The list should fill the free height of its column and never shrink below what its rows need.

Today the test pins the ingredients list, ListBoxRecipeItems, to exactly 2 * 18 + 25 for two rows. That is the row-step height, rows times the step plus the frame. So the list is sized to its contents and nothing more. I am adding helpers next to rowStepHeight. takeFreeHeight gives a widget an Expanding vertical policy with stretch 1. fillFreeHeight sets a list's minimum height and lifts its maximum when it fills. The recipe screen probably needs to call fillFreeHeight on this list with the row-step height as the minimum, and that code still needs a look. I keep the column's own stretch at 0 so the list, not a spacer, takes the room.

The test therefore cannot assert a fixed height any more. Instead it should check that the list fills the column of PanelRecipeDetailsLeft and is at least 2 * 18 + 25 high. I am assuming a test::expectFillsColumn helper checks both things. If it does not exist yet, I have to write it alongside. An empty list stays fixed at its minimum, so the fill case should not apply to it.